The comparison currently widens every interval as more scenes are compared: each table's intervals are set so they hold together at 95%, and each interval alone sits at a higher level. That makes the intervals change with the scene count and makes real changes harder to call. Every interval should simply be a plain 95% interval, and the JSON output should state that level in the interval's own key.

Today CompareRuns sets confidenceAverage to 1 - 0.05 divided by the number of average figures, which is the scenes plus one when every run has a score. It sets confidenceLow the same way over the scenes. Those levels go through CompareSides into PercentileChange, which takes the (1 - confidence)/2 and (1 + confidence)/2 quantiles of the log ratios, and into RunToRunChange, which takes StudentTQuantile((1 + confidence)/2). ChangeJson writes the level beside each interval, and a note explains the joint coverage. I want a fixed 95%, so I will hard-code 0.025 and 0.975 in PercentileChange and 0.975 in RunToRunChange. I will drop the confidence parameter throughout instead of defaulting it to 0.95, because no caller would pass anything else.

With the level fixed, the "confidence" field in the JSON carries nothing, so I will rename "interval_percent" to "interval_95_percent" so the key says the level itself. Anything that reads the old key still needs a look. The Comparison fields, the joint-coverage note, the Percent helper and the includes only it used also go. So does the test showing that a higher level widens the interval. A test should check that a comparison's intervals match plain 95% intervals whatever the scene count, and that the JSON has the new key and no confidence field.